A running service's count of open file descriptors rises once its first clients connect, because each worker context opens its event descriptors lazily. Every worker should open them when the runtime starts, so the descriptor count stays flat after startup and resource limits can be judged from a freshly started process.

The Runtime constructor builds one WorkerContext per thread and holds a work guard on each executor. An io_context does not create its reactor, and so its event descriptors, until something needs it, meaning the first timer or socket. Workers that have not yet handled a connection or timer therefore have no descriptors open, and these appear later as clients arrive. The wanted behaviour is that they all exist before the service takes traffic.

The cheapest trigger is to build an asio::steady_timer on each new worker right after creating it. Creating the timer is enough to bring up the reactor, and the timer is destroyed at the end of the loop body without ever being scheduled. This needs the steady_timer header. I do not want to post a dummy handler or run a throwaway operation, because that would do work on the worker and raise ordering questions. Descriptors stay owned by the context, so teardown does not change. A test should start the runtime, record the process's open descriptor count, connect some clients across the workers, and check that the count has not grown beyond the per-connection sockets.